The bound computations in the best converter are written as vectorised loops, but the build only targets baseline x86-64. Processors that have AVX2 therefore never use it. I want these hot paths to use eight-float vectors on AVX2 machines and still run on any x86-64. The output must stay exactly the same whichever processor does the conversion.

Today nearGroup computes the near bounds for a group of kGroupSize luminances as one vector, and kGroupSize is 4. That fits a baseline SSE register of four floats. screenPixel fills the screening values across a hue's luminances in loops that also vectorise only at baseline width. groupLowest takes the minimum of a group with a hand-written min-of-four tree over g[0]..g[3]. The shared header is gaining a CIEDE2000_BOUNDS_CLONES macro. It builds avx2 and default target clones, picked as the program starts. It is empty on non-GNU, non-x86-64, non-Linux or sanitizer builds. I want to put it on screenPixel and nearGroup. The alternative is raising the compile target, but that would drop older processors.

With AVX2 a vector holds eight floats, so a group of four wastes half of it. I'm raising kGroupSize to 8. kGroups is kLevels / kGroupSize, so kLevels must still divide by 8, and I need to check that. The groupLowest tree hard-codes four elements, so it becomes a loop over kGroupSize. Anything else that indexes groups or sizes buffers by kGroupSize needs a look too. The header promises both clones round the same way, with no fused multiply-adds, so conversions should match bit for bit. A test should pin down that converted output is identical before and after the change. The results should also agree between the avx2 and default paths, and with a sanitizer build that has no clones.